`tally stats` accepts only one `--capture` file. Statistics that a user builds up over several play sessions, with "Keep statistics across sessions" on, therefore cannot be reproduced from the command line. It should accept `--capture` more than once. The captures should be treated as successive logger sessions whose statistics add up, just as they do in the app. A single capture should still print exactly what it prints today. An error should name the capture that failed.

Today the gathering header exposes `LogCapture`, which wraps one capture source in a single logger session: "LoggerStarted", the items, then "LoggerStopped". `CaptureSource` is defined in this header. The session input holds a single `readCapture` with a single `captureName`. To support several captures I'm moving `CaptureSource` into the session-input header, beside a new per-capture input that carries its name. The error line then names whichever capture failed. Here I'm adding `LogCaptures`, which turns on the "KeepStatsAcrossRuns" preference only when there is more than one source. That way the single-capture path keeps the preference off, as `stats` has always run it. Each source is logged through `LogCapture` in turn, and the loop stops at the first failure. It returns the failing status along with that capture's index, so the caller can pick the right name for the message. I'm also adding `Clear`, which opens the view if none is open and presses Clear, the way a user does between two runs.

I'm setting the preference rather than concatenating every capture's items into one session. Separate sessions keep the "LoggerStarted/LoggerStopped" boundaries that real gathering sees. The `--replay run` mode stays limited to one capture. A test should check that two captures give the same totals as one capture holding both sets of items. It should also check that a failure in the second capture reports index 1 and that capture's name, and that a single capture's output is unchanged.